In the account menu, a row that is switched off, for example while the member is only visiting, shows the touch highlight, and so does a row that has no page to open. Tapping either should never leave a row highlighted. Also, after signing out, what the app shows about who is signed in is not refreshed, so it can still reflect the previous member. It should show that nobody is signed in.

Today `didSelectRow` leaves early when `isRowOff` is true for the row, given `isJustVisiting()`. It also leaves when `pageForRow` returns nothing. Both exits come before `table.deselectRow`, so the touched row stays selected. I will add a `willSelectRow` override, declared in the header, that returns `std::nullopt` for an off row, so the table never selects it in the first place. I keep the `isRowOff` guard in `didSelectRow`, because code that selects rows directly can still reach it, and that path must not open the page. Deselecting at each early return would also work, but it is easy to miss the next exit someone adds. So I move `deselectRow` to the top of `didSelectRow`, and no outcome leaves a highlight.

In `logoutUser`, the status becomes `SignedOut` and the user record is cleared, but nothing then updates what the app shows about who is signed in. The sign-in paths elsewhere now call `showWhoIsSignedIn` from `signed_in_state.h`, so I include that header and call it right after `changeLogedInUserInfoTo(fm::Value())`. At that point it probably reads the already cleared record and signed-out status.

Tests should pin down three things. `willSelectRow` returns nothing for an off row while visiting and returns the index otherwise. A row with no page ends up deselected. After logout, the signed-in display shows nobody.